The path-kind and same-file test fixtures each set up their own scratch directory by hand. Each one builds a timestamped name under the temp directory, creates it, switches the working directory into it, and then restores the directory and deletes the folder in TearDown. That boilerplate is repeated in both fixtures and is easy to get wrong. The fixtures should share one scratch-folder mechanism and keep their test behaviour the same.

PathKindTest::SetUp currently builds a folder name from a steady_clock tick under fs::temp_directory_path(). It then creates "sub" and a non-ASCII directory inside it, writes "x" and "sub/x", saves the old working directory and calls fs::current_path on the folder. It also tries to make a directory symlink, and links_made_ records whether that worked. TearDown restores the working directory and calls remove_all, ignoring errors. SameFileTest carries a near copy of all this. I want a shared ScratchFolder helper, pulled in from testing/scratch_folder.h, whose constructor takes a name prefix. From the way I use it, it has to create the folder, make it the working directory and undo both when it is destroyed. The other file also needs it to expose path(), because SameFileTest builds an absolute spelling from it.

Declaring folder_ as a member means it is constructed before SetUp runs. So SetUp can use plain relative names ("sub", "x", the Grün directory) and drop the folder_ / prefix. TearDown and old_working_folder_ go away, and so does the chrono include. The helper still needs a check that it picks unique names and that it restores the working directory even when a test fails. The cases themselves should pass unchanged, and the symlink case should still be skipped when links_made_ is false.